When one probe reply is lost, every later reply of that type is matched to the query sent before its own, so each reported query time stays one query late for good. One lost reply should cost at most one reading. After that, replies should be matched to their own queries again.

Right now QuerySent only drops a pending query once it is older than kQueryExpiryMs, or once 16 are queued. MatchReply takes the oldest pending query of the reply's type. If a reply never comes and queries keep going out faster than the expiry, the unanswered query stays at the front. Each reply then consumes the query before its own, and the offset never recovers. Even after expiry the code guesses: the next reply is matched to the newest query, though it may be the lost reply arriving late.

The probe answers within kReplyWithinMs. So when a query goes out, any older query of the same type older than that has lost its reply, and I drop it. Simply dropping it would still let a late reply be credited to the new query. So I mark the new query as ambiguous, and the reply that matches it reports queryMs -1. One reading is given up, and the query after it matches cleanly. The scan must remove every stale entry of that type, not just the first. The existing expiry and size cap stay. Tests should cover two cases, an expiry-length gap and a 400 ms gap. In each, the first reply should give -1 and the next reply should match its own query.